Window stacking is set up piecemeal. Each dialog, file chooser and print dialog raises itself over topmost windows in its own way. On some desktops, Wayland in particular, this fights the compositor. The wanted outcome is one consistent, central rule for how every secondary window shows and stacks, so that dialogs stop fighting the window manager.

In QtPictureDialog::openPictures the QFileDialog is built on the owner's window, and then stacking::keepAboveTopmost is called on it before the filters are set up. The same call sits in the generic file dialog and the print dialog. The Help, Options, Script Editor and Print Preview windows each call stacking::StayOnTop in their load step. Each of these makes its own stacking decision, and they do not agree with each other or with a compositor that does its own stacking. The main window is taking over this job: it gets a single window policy installed at construction, and it creates and shows its secondary windows through one path.

Here I only drop the keepAboveTopmost call and the StayOnTop.h include. Parenting the dialog to owner->window() should be enough to keep it above its owner once the policy owns stacking. The rest of openPictures stays as it is. A test should check that the picture dialog still opens over the main window when no topmost flag is set, and opens without error when owner is null.